When a list in the main window or in an editor window merely receives the focus, it acts as though an entry were chosen. The main window can open an editor, and an editor can read a record, although the user selected nothing. Only a real selection should open an editor or read a record.

Right now MainWindow connects QListWidget::currentRowChanged to List1_Click and opens the editor at currentRow(). The table and accessory windows do the same to read a record, and their Save_Click uses currentRow() and currentItem(). The current row is the focus cursor, and it can be set without any selection, for example when the list gets focus. So a row that is only focused gets treated as chosen. An enemy-names module already has a selectedRow helper that returns the first selected item's row, or -1 when nothing is selected. I am moving it into the common editor_window files so that every window can use it.

I am connecting to itemSelectionChanged instead of currentRowChanged and reading selectedRow everywhere. The Save caption is built from item(index) so that it matches the row that was saved. The editor windows already return early when the index is negative. MainWindow::List1_Click passes the result straight to OpenEditor, so OpenEditor probably still needs a check that it handles -1. A test should pin down three things: focusing the list with no selection opens nothing, selecting a row by keyboard opens that row's editor, and clicking the current entry again reopens its editor.